On X, the window is enlarged only by a whole-number scale. A desktop at 125 % or 150 % is rounded down to a whole factor, so the window appears too small or at the wrong size. Clicks and the picture then stop matching what the desktop expects. The window should be enlarged by the desktop's true scale, fractional or not, with a smooth picture. Whole-number scales should still repeat each pixel exactly. Redrawing a changed rectangle must leave no seams at its edges, and presenting must stay about as cheap as copying the enlarged bytes.

Today `presentWindow` takes `p.scale` as an int. It clamps the changed rectangle to the window and to the surface divided by the scale. When the scale is above 1, it runs the local `enlarge` helper into a temporary vector, repeating each source pixel `scale` x `scale` times. It then copies the result with memcpy, or with SDL_ConvertPixels when the surface format is not ARGB8888 or RGB888. That model only works when one window pixel maps to a whole block of display pixels. At 1.5 a pixel has no integer footprint. The smoke test expects a bilinear filter at such scales, and there a display pixel depends on its neighbours.

So the int becomes a `DisplayScale` in `Presenter`, and the presenter asks it for the geometry. `displayRect(rect, pixels.width, pixels.height)` gives the display pixels that show the changed rectangle, including the filter's reach. If only the rectangle's own display pixels were redrawn, the pixels just outside it would keep colours blended from stale neighbours, and a seam would show. I still clamp right and bottom to the surface's size. I expect `displayRect` to keep left and top at 0 or above and within the window's display size, as the old explicit clamps did, but I should confirm that in its code. Either way, an empty result returns before the surface is locked.

I drop `enlarge` rather than generalise it. The resampling belongs with the scale, where the bench and the smoke test can use it without a display. Given a target with a stride in pixels, `enlargeWindowPixels` can write straight into the SDL surface. That saves a full copy of the enlarged frame, and the bench measures this path against a memcpy of the display rectangle's size.

There are three paths. When `factor()` is 1, the display rectangle is the window rectangle, so I copy rows from the window pixels at `r.x`, `r.y` as before, or convert them. When the format matches and `surface->pitch` is a multiple of 4, I enlarge straight into the surface at the rectangle's origin with stride `pitch / 4`. A pitch that is not a multiple of 4 cannot be expressed as a uint32 stride. In that case, or when the format differs, I enlarge into a `r.w` x `r.h` buffer and convert it. `enlargeWindowPixels` returns whether it did the work. If it refuses in the buffered path, I skip the conversion so no garbage is shown. In the direct path a refusal just leaves the surface as it was.

Other code has to follow. Wherever `p.scale` is set, probably from the desktop's DPI on X, must now produce the fractional scale, and Wayland stays at 1. Window sizing, size hints and input translation probably need `displayLength` and the inverse mapping instead of integer multiplication, so clicks land on the enlarged buttons. Those places need a look. The smoke test's scaled rows should cover 120, 144, 192 and 288 DPI under a window manager, checking the window's size, its size hints, the picture and a click on UPDATE. `parkPointerAway` should use the screen's corner, since larger screens put the window where the fixed point used to be.

The tests should pin down four things. Enlarging a sub-rectangle must give the same display pixels as enlarging the whole window, over the whole of `displayRect`. Whole-number scales must still repeat pixels exactly. Rectangles at the window's edges must be clipped and not overrun the surface. The bench should show the 941 x 503 full window at 150 % and the 35 x 35 wheel area near their memcpy peers.